After start-up the program keeps holding a large amount of memory it no longer uses, such as the decoders' buffers and the big sizes of the window icon. That memory should go back to the system once the main window is up, so the resident footprint stays low for the whole run.

ShowMainWindow traces the first paint and then, through AfterFirstPaint with a delay of 1000, sets the application-wide window icon from the icon callback. By that point start-up has allocated and freed a lot: decoder buffers and the large icon sizes. glibc's allocator returns free memory by itself only from the top of the heap, and only past a threshold; freed pages inside the heap stay mapped for its own reuse, so the process's resident size can stay near its start-up peak even though the memory is free. An explicit malloc_trim(0) asks the allocator to release free memory at the top of the heap and unused pages inside it.

The natural place is the same deferred callback, right after setWindowIcon. By then the icon has been built and start-up is past first paint, so most temporary memory is already freed. I don't want a new timer or hook when this one already runs at the right moment. Trimming is a one-off cost, and running it after first paint keeps it from delaying what the user first sees. malloc_trim and malloc.h are glibc-specific, so whether this file is also built elsewhere still needs a look and may need a guard. A test can do little more than check that the callback still sets the icon. The memory drop is best checked by hand by watching resident size.